The --centre option only accepts the followed points when they are written exactly in lower case. "SUN" or " user " is rejected, and so are other spellings that would be fine as a place's name. Users expect these three words to be read the way a place's name is read: case is ignored and blanks at the ends are dropped. The tests should state this so the behaviour holds.

At present ReadCentreOption compares the text directly against "user", "sun" and "moon". The existing test even records that "Sun" is refused as lower-case-only. The render command then falls back to looking the text up as a place and turns any failure into a message. Place names, however, are read regardless of case and with the ends trimmed, so the three keywords behave differently from names, which feels arbitrary. I will trim the text and compare it case-insensitively against each keyword, using a small ASCII lower-casing helper inside the view-options code.

I am not relaxing matching in general, so "sunny" must still fail and not pass as a loose prefix. That failure is the test case I want alongside "SUN" giving Sun and " user " giving User. I am also updating the comment above CentreForms. It now notes that these cases are what --centre accepts without the gazetteer, since the command line resolves place names through a separate, shared routine.